GetDM handed a module handle that belongs to another object's body restarts from the object's first module of that type. Callers expect it to continue the walk through the list the handle belongs to, so handles from elsewhere should carry on in their own body's list. The tests should reflect this.

Today GetDM looks up the module for after with ModuleOf. If that module's mpoOwner is not the object's body, it clears from to nullptr. FindModule then starts at the object's first module of typeId. The test checks exactly that: a GROUND_GRIP handle from OBJECT + 1 gives back first. The wanted behaviour is to pass the module through unchanged, so FindModule continues from it in whatever list it sits in. I will drop the owner check rather than reject foreign handles with 0, because continuing the walk is what the header comment is meant to promise. That comment needs rewording too. A handle that is not live still starts from the object's first module.

The test has to change. With elsewhere as the only GROUND_GRIP module on OBJECT + 1, the walk finds nothing further and returns 0. After a second DMAdd on OBJECT + 1, the same call should return that new handle. This pins down that the walk follows the other body's list and not OBJECT's list. The remaining checks stay as they are: the zero start, the end of the list, the other type and the object with no modules.